The counter-dialog tests carry their own copies of small helpers. One reads the text of a cell in the open sale's grid. One formats a cent amount the way the counter displays it. A third adds an article from cents and hundredths of a percent. The scale-counter tests repeat the first two word for word, and the cent-based wrapper duplicates what the shared test database helper already does. I want one shared definition of each, alongside the other counter fixtures, and articles set up the same way across the suites. The tests should then read alike, and a fix to a helper lands in one place.

Right now this test file defines, in its anonymous namespace, an addArticle that takes a price in cents and a rate in hundredths. It converts both through Money and Rate to doubles and calls testdb::addArticle with an article whose remaining fields are 1, {} and {}. The rate defaults to 2100 hundredths, which is 21. The file also defines cell, which reads an OpenSale index as a string, and amountText, which formats Money::fromUnits(cents). The scale-counter test file defines the same cell and amountText, and it already calls testdb::addArticle directly with brace-initialised articles in plain decimal units. So the duplication is plain, and so is the extra conversion layer.

I'll move cell and amountText into the counterfixture namespace, declared in its header with a one-line comment each and defined in its source next to units. Both test files then pull them in with using declarations. Their bodies stay as they are, so every existing comparison keeps its meaning. For articles I'll drop the wrapper rather than promote it. A shared cents-based adder would compete with testdb::addArticle, and the other suites already speak in decimal prices. In the Counter fixture I'll loop over a list of testdb::Article values: 10.00, 5.00, 3.33, 12.50 with rate 10.5, 20.00 and 11.00. The long-description test adds its article at 9.90.

The edge I have to watch is the defaults. The old wrapper passed rate 21 unless given another, and always the trailing 1, {}, {}. Where I now omit the rate and later fields, testdb::Article's own member defaults must produce the same row. That especially means an IVA of 21, or the amounts the dialogs compute would shift. I still need to look at the struct and confirm this. I also need to check that the initializer list deduces cleanly once the first element is spelled as testdb::Article and the rest are bare braces. I need to check that the narrow literals convert to the QString fields, as they already do in the scale-counter file. And 3.33 as a double has to round back to 333 cents the way Money::fromUnits(333) did.

No new test is needed. The existing dialog and scale tests pin this down: every grid cell and total they compare through cell and amountText must come out unchanged. The long-description search must still find the article whose description is exactly kMaxDescriptionLength long.